Callers that run the same regular-expression replacement over many texts currently have to pass the pattern string every time, so it is compiled again on each call. That slows repeated passes. The aim is to compile a pattern once and reuse it, with results identical to today's.

Right now RegExpReplace takes the pattern as a string and builds a QRegularExpression via MakeExpression on every call. It also builds each replacement in a temporary string through ExpandReplacement, and copies source segments with mid. For a pass over many texts, that means a compile per call plus extra allocations per match. I'll add an overload in the header that takes an already compiled QRegularExpression. The string overload then just forwards to it, so there is one code path and the "empty for an invalid pattern" rule still holds. The header needs to include QRegularExpression.

Inside the shared path, I'll append the expanded replacement straight into the output, using capturedView and sliced over a QStringView. When nothing matches, the overload returns SourceText itself, so the shared data is not copied. Tests should pin that invalid expressions give an empty result, that no match returns the text unchanged, and that non-global mode replaces only the first match. They should also cover $$, $& and group expansion.